Every word handler in the osra interpreter takes the whole Interpreter. To get that, each word file has to include the full interpreter header. The words in the file that reads and writes named files (next, titel, putfile, getfile, getta, agetfile) are among them. A word only needs the run as it sees it: evaluating operands, the message log, variables and a few flags. Depending on the whole interpreter couples every word to its internals and makes changes there ripple into every word file. The handlers should depend on the narrower run-facing view instead, with no change in behaviour.

Today the file includes "osra/interpreter.h", and every handler takes an Interpreter&. That covers next, titel, putfile, getfile, getta and agetfile, plus the forward-declared helper datei_holen that getfile and getta share. What they use from it is narrow. They call ip.wert to evaluate an operand, ip.var_von to resolve a variable for titel, and ip.protokoll to pass to meldung. Nothing in them reaches deeper into the interpreter.

The reason they take Interpreter& is the OpHandler type in the shared declarations header. It fixes the first parameter of every operator and builtin, and Auswerter and wert_nach_art follow the same pattern. Once that signature names a smaller type, the run as a word sees it, every handler has to follow or it no longer fits the word table. So this is one move across all word files, not a local cleanup. The zins, bit operation, URL, clock, track and SVG files need the same switch. Helpers that are passed ip also change, such as gleis_schritt and svg_ziel. Interpreter member functions like element_direkt and text_operand move to Lauf with it. Where they still need interpreter-level services such as slot_von, they go through als_interpreter.

I could keep Interpreter& and only trim the include. That fails because the handler type itself would still name the full class. I could also pass the needed pieces as separate arguments, but that breaks the uniform four-argument shape the table relies on. Narrowing the handler's first parameter to Lauf keeps the shape and cuts the dependency. I keep the parameter name ip so the bodies stay unchanged and the change stays mechanical. In this file that means replacing the include with "osra/wort.h" and changing the type in each signature, including the forward declaration of datei_holen, which must match its definition.

The edge case is any member these handlers use that Lauf might not carry. The uses here are wert, var_von and protokoll. Other word files also touch uhr_gelesen and svg_stream through ip, so Lauf probably exposes those too. That is worth confirming in wort.h before building, not assuming. The kern.h and wortliste.h includes stay, since those are where registration and Term come from. The shared declarations header needs a forward declaration of Lauf next to Interpreter.

Behaviour must not move. The existing tests for next, titel, putfile, getfile, getta and agetfile should pass unchanged, including the message numbers passed to meldung and the two rows of numbers datei_holen picks by its wort argument. The best check is the build: every handler must still convert to OpHandler. A run of scripts that write a file, read it back with getfile and getta, and use agetfile and titel confirms the narrower view still carries what they need.